twscan can scan through the source's own dialog. It can wait for a scan started there, or press the dialog's Scan button by itself. It has no way to exercise the dialog's Prescan button. That leaves the preview path, and the picture it leaves behind, with no command-line or automated check at all. I want a `--prescan` mode that takes `--source` and `--out`. It should open the dialog, press Prescan when the dialog is ready, and copy the resulting preview bitmap to the output file. It should fail clearly when no picture is produced or the dialog goes away.

At present the dialog path works like this. After enabling the source, `Acquire` calls `WaitForSource`. With `--press-scan`, that function arms `g_scanPress` and defers `TryPressScan`. `TryPressScan` enumerates the thread's windows for the dialog that holds control 1001 and waits until that button is enabled and the queue is empty. It then posts a WM_COMMAND for `kScanButton` and goes back to waiting for MSG_XFERREADY or MSG_CLOSEDSREQ. The button id and the log text are fixed to Scan. Nothing in twscan can drive the Prescan button, and a prescan never produces a TWAIN transfer anyway. The source's prescan sequence loads PRESCAN.DLL, runs it inside the button's message with Scan and Prescan disabled, and then leaves a bitmap in its install directory. The new test reads that bitmap as `KVSC_A3\ORVC0000.BMP` under `kSourcesFolder`.

Rather than writing a second presser, I'll generalise `ScanPress`. It gets a `button` field and a `pressed` flag, and the enumeration moves into `FindScanDialog` so other code can reuse it. `TryPressScan` then posts whichever button is armed and logs "Scan" or "Prescan" to match. `WaitForSource` keeps its current behaviour by arming `kScanButton` explicitly. The dialog is still found by control 1001, which the Prescan dialog also carries.

The hard part is knowing when the prescan has finished. There is no notification for it. What I can observe is that the sequence disables both buttons while the module runs and enables them again at the end. But the button is enabled before the press too, so checking "enabled" on its own would finish at once. `PrescanToFile` therefore requires three things: `pressed` is set, no posted message is pending, and the dialog's Prescan button is enabled again. The pending check matters because it means the posted WM_COMMAND has actually been dispatched. Since the prescan runs synchronously inside that message, seeing the button enabled after dispatch means the sequence is done. In the loop, MSG_CLOSEDSREQ ends with a failure, and so does `gaveUp` from the existing `kPressWaitMs` timeout.

The file handling follows from what the sequence does. It deletes any old picture before it runs, and it only writes a new one if the module loaded. So copying with `CopyFileA` and reporting a failed copy as "the prescan left no picture" also covers a missing PRESCAN.DLL, and no stale file gets copied. The path is built from `GetWindowsDirectoryA` plus `kSourcesFolder`, which means I need `twain/platform.h` and `<string>`. The bitmap is copied unchanged, so there is no decoding and no involvement from ReceiveImage. After the copy, `Acquire` disables and closes the source as usual.

Option parsing has to change as well. `--prescan` needs to be accepted, and `CheckCombination` should reject `--mode`, `--dpi`, `--area`, `--xfer`, `--format` and `--press-scan` next to it, because none of them affect a copied file. It should also force `options.ui` on so that the source is enabled with its dialog showing. The usage text needs the new form and a line explaining the option. `TwscanOptions` needs a `prescan` member.

The test should run `--prescan` against "A3 Flatbed Scanner" and expect exit code 0. The output should have the expected size of a 54-byte header plus the rows, and it should match the installed `ORVC0000.BMP` byte for byte. A second run, after deleting PRESCAN.DLL, should exit with 1, print "the prescan left no picture" and leave no output file.